The CSV import rejects or mangles VAT rates. A spreadsheet's percentage cell arrives as "19 %", sometimes with a no-break space before the sign, or as "5,5", and the rate column is plain text, so the value is kept as typed. Products imported this way do not match the page's rate boxes ("19", "9", "0"). Rates should import as plain numbers, and a rate that is not a number should be refused with a clear message.

Today the kind of a column comes only from its name and declared SQL type. The product's "tva" column is text, so `convert` keeps "19 %" or "5,5" exactly as written. I add a rate kind beside Integer, Number and DateTime, with a `toRate` next to `toNumber`. I don't turn the column into Number, because the stored form has to stay text ("19", "5.5") for the page's three boxes. So the list page's setup needs to be able to declare import kinds per column, and the import dialog needs to accept them.

`toRate` trims the text, drops one trailing "%", and hands the rest to `toNumber`, which probably already copes with "1 250,50" and therefore with the no-break space. It stores `QString::number` with 'g', 15. Edge cases: "%" alone and words are refused with a French message, and a blank field stays null. Tests should cover "19", "19" plus no-break space plus "%", "5,50%" giving "5.5", "dix-neuf", "%" alone, and a blank field.